The story module's regular expressions are spread across its functions as function-local statics and small accessor functions. Nothing checks that every one of them compiles, so a typo in a pattern fails quietly at runtime and never errors at build time. A consistency test should be able to get every pattern of the module and confirm each is valid.

There are also performance problems on long warranty text. The supply check after each causal verb re-matches from an offset, once per verb. Every sentence is also tried against every failure term even though most sentences contain none.

Today each regex in this file lives in its own place. Some are in accessor functions such as fillerRe, unitWordRe and causalVerbRe. The rest are static locals inside causalForm, _tidy, warrantySentence, warrantySentences and opCodes. They compile lazily, and an invalid one only shows up as a failed match. A consistency check can't reach the static locals. I want a single place that owns every pattern and can list them all, so a test can assert isValid() on each one.

My plan is a Patterns struct with one member per expression, built once behind a pat() accessor. It gets an all() method that returns the whole set. Then story::_patterns() returns pat().all(), plus the combined term pattern, plus each failTerms() entry's re. That way the failure-term table is checked too. I prefer a struct to a free-standing list of statics because the members are used by name at their call sites. The list in all() also sits right next to the declarations, so it is harder to forget one. Still, all() has to be kept in step with the members by hand.

The supplyRe check in warrantySentence matches "\s*to (?:ground|gnd|power|voltage|battery)\b" at c.end with AnchorAtOffsetMatchOption. It runs once per causal verb. As the comment I'm writing says, a pattern matched at an offset re-checks the whole text each time, so this cost grows with the number of verbs. I'll replace it with suppliedShort, a plain scan that does the same job. It skips spaces using isSpace, then requires "to " case-insensitively, then one of the supply words. After the word it accepts either the end of the text or a non-word character, checked with isWordChar, which stands in for the trailing \b. One detail: the regex's "to " is a literal single space, and the scan's startsWith(u"to ") also demands exactly one space, so the two agree. The leading \s* in the regex matched any whitespace, and the scan skips only what isSpace accepts. That is probably equivalent for this input, since the text has already been through plainSpaces and simplified.

For the failure terms, I'll join every term's pattern into one alternation, anyTermRe. Both termIn and plainForm can then bail out early when nothing matches. In plainForm I gate the per-row loop on anyTerm, so hits stay empty and the code after it behaves as it does with no matches. One edge: the alternation joins raw pattern strings with '|'. That only works if no term pattern depends on anchors or options that change meaning when combined. The patterns should stay unanchored groups, and I should check failTerms for that. The combined pattern is built with ci(), so any term that is case-sensitive on its own becomes looser in the pre-check. That's harmless, because the pre-check only filters and the individual term still decides the match.

The companion quick-story file gets the same treatment with its own Patterns struct. Its header declares _quickPatterns, so that file also has to define it, along with the QRegularExpression include its header now needs. This module's header declares _patterns.

A test should loop over story::_patterns() and story::_quickPatterns() and assert that every expression isValid(). It should also pin down the new supply check. "shorted to ground" and "shorted to gnd" must still name no victim. "shorted to grounding" should not be treated as a supply, and "shorted the ECU" must still produce a causal sentence. A long run of causal verbs should complete quickly. Finally, a sentence with no failure term should get the same plainForm output as before, and termIn should still return the first matching term in table order.